The run-state controls sit in loose headers and free functions such as `set_logging` in `run_control.h`, and state is read through a global `package_state`. The tests should use the session-owned run state from the reorganised core headers, so the suite follows one way of reaching logging.

This circuits test file turns logging on through the free function `set_logging(true)` from `run_control.h`, clears the headless driver's text lines, draws, and returns what was logged. That free function and its header are being folded into a core layer in which the session owns the run state. Logging is then reached through `session().run`, and the mode header becomes `core/run_mode.h`. Other test files make the same switch, including the display and primitives tests, which also read window state through `session().windows`.

So here I include `core/session.h` and swap `run_control.h` for `core/run_mode.h`. In `logged_lines` I call `session().run.set_logging(true)`. I also add `using namespace tavro;`, probably because `session()` lives in that namespace. I could keep a thin `set_logging` wrapper so this file need not change, but two routes to the same state invite drift. Behaviour stays the same: logging is on before the draw, so the expected line lists should not change.